When a database server freezes while the program is fetching rows from a large result, the fetch hangs until the server comes back. The program never gives up and never learns the server went silent. A frozen server during a row fetch should fail within about 20 seconds as a connection loss, and a slow but answering server should not be treated as an outage. Callers on any thread should be able to ask whether the server was found silent.

Today every server statement is forward-only, and only the statement's execution runs under the ServerWatch guard. Because of forward-only, the driver streams results a row at a time, so each later row is a network wait that nothing watches. A server that freezes mid-fetch can therefore block the reader indefinitely. Watching every call site is not practical, so I keep whole-result reads for ordinary queries on the server. Those become non-forward-only and are read whole at execution, under the existing guard. Only the row reader asks for streaming, and it brackets each fetch with the watch itself. SQLite stays forward-only, because its driver would otherwise keep a copy of every row for going back.

To support this I add a rows mode to prepareAndRun and prepare, plus a forwardOnly helper. The header also gets a const serverFoundSilent accessor. reopen must tell the watch that the connection was opened again, so the flag clears. The reader's destructor also has to watch while it drains the unread rows. The test should pin four things: a freeze mid-fetch fails as a connection loss in under 20 seconds, serverFoundSilent is true afterwards, the next statement works after the thaw, and a row delayed one second longer than the watch waits before it asks is not an outage.